The test fixtures each carry their own copy of the private-working-directory setup and teardown. That setup makes a temporary directory under /tmp, changes into it, and on teardown changes back and deletes it. AppFixture has one copy and the scatter tests' ScatterDir has a near-identical one. The two copies already differ in small ways: the directory prefix and the name of the saved previous directory. I want a single shared test base that gives any test a scratch directory for the files the application writes. Fixtures that need a directory but not a running application should be able to use it without also getting the haptic-device environment or an application instance.

AppFixture::SetUp currently does three things in sequence. It sets VOXMOLD_HAPTIC_DEVICE to virtual and VOXMOLD_HAPTIC_FIFO to 0. It runs mkdtemp on a /tmp pattern, records getcwd, and chdirs into the new directory. Then it places the stylus, creates the VoxmoldApp and captures stderr. TearDown closes the app, chdirs back, and rm -rf's the directory. ScatterDir, in the scatter fixture header, repeats the directory part with its own members. It cannot reuse AppFixture, because that would build an application, and in the scatter tests play() makes the application itself.

I'll split the directory handling into its own gtest base, WorkDirTest, which owns dir and previous_dir. AppFixture will derive from it. It sets the environment first, then calls WorkDirTest::SetUp. If there is a fatal failure it returns before constructing the app, because the ASSERTs inside the base SetUp only return from that function, not from the caller. In teardown the order is reversed: close the app first so it can write scene.iv inside the directory, then let the base chdir back and delete it. ScatterDir will derive from WorkDirTest and keep only scriptedDevice(), which reads dir, so the member name still fits. Its previous member disappears, and it will now use the shared "/tmp/voxmold-app.XXXXXX" pattern instead of the scatter prefix. That is harmless, since mkdtemp makes each name unique. The scatter header has to include the fixture header.

To test this, the existing tests should keep passing unchanged. In particular, files the app writes on close, such as scene.iv and scene.stl, must still land in the directory before it is removed, and the working directory must be restored after each test so later tests are not left in a deleted path.